The test fixture that seeds repairs for the chart tests stores them through the manager's normal insert. The program now works a repair's total out from its lines, so a seeded total with no lines behind it will not hold. The fixture should store repairs with their totals exactly as given, the way older files keep them.

Today addRepair fills data->REP with folio, date, workshop, vehicle and TOTAL, then calls REPARACIONES.Insert() and expects Level::Benign. That path goes through the manager. Since the program derives a repair's total from its part and labour lines, a repair seeded with only a total and no lines is probably recomputed or refused there. The charts read only the stored totals, not the lines, so what the test needs is the row as it stands on disk. Adding lines just to reproduce each total would tie these tests to the total calculation, which is not what they check.

So I go around the manager. I call UseFile() and expect Benign, then call file().insert(data->REP, rowid, duplicate) and expect storage::WriteResult::Ok. FOLIO is already set explicitly, so no auto-number is needed here. A comment records why. The query fixtures and the export helpers need the same treatment. The tests should confirm that each chart still sums exactly the seeded totals.